While the professional recovery pass carves a read-ahead piece, the found-files number it sends with each position report stays frozen until the piece is done. Files recovered in that piece should count up as the carver finds them, so the progress shown stays current.

In Classify, every carve call builds a position report, and position.filesFound is filled from self.GetItemCount() each time. CarveAndRecord already hands back how many files it found through its found out-parameter, yet nothing feeds that count into later reports. The reported number therefore probably changes only when the item count itself is updated, which seems to happen only after the piece is finished. So all reports made during read-ahead show the total from before the piece. The comment I plan to write puts it this way: counted once a piece, then as the carver finds files.

My fix is to read GetItemCount() once when Classify starts, keep a local running total, and add found to it after each CarveAndRecord call. I will use that total in the position report instead of asking self again. This keeps the number going up without my needing to know when the items get committed. Since found is added whatever status comes back, the total also includes carves that end in a status other than kStatusOk. A test should run a piece that holds several carvable files and check that the filesFound values in the reports rise inside that piece, not only from one piece to the next.